The project's sources have drifted away from its formatting style. Some lines run past the column limit, and some initializer lists and using-declarations are not laid out or ordered the way the formatter would do it. Among them is the static table in titulosLog() that pairs error-log field names with their grid titles. The code should be brought back into conformance without any change in behaviour, so that formatting checks pass and later diffs only show real edits.

In titulosLog() the braced initializer of the static Titulos table is aligned after the opening brace on the declaration line. Its last pair, LINHA with "LINHA (Duplo Clique para Abrir detalhes da Linha)", pushes that line past the column limit. The formatter's preferred layout breaks right after the opening brace and puts each pair on its own line with continuation indent. I am only reflowing whitespace. The field keys, the titles and their order stay exactly as they are, because the test for the log grid compares the visible titles in that same order: STATUS, TIPO, CAMPO, ID, ERRO, VALOR DO CAMPO ATUAL, SOLUÇÃO A SER APLICADA, and the LINHA text. I won't shorten any string to fit the limit. These titles are what users see, and the tests check them verbatim.

The same cleanup reaches other places. It re-sorts the using-declarations in the execution tests and rewraps long EXPECT lines there. It splits long SQL string literals into adjacent concatenated pieces, which keeps the resulting strings identical. It puts the LinhaErro initializer in ImprimirErros one argument per line. No new test is needed. The existing tests that check grid titles, SQL text and generated files must still pass unchanged, and that confirms nothing but layout moved.